The tests that run terrow-simrun on a saved one-ball goal field each build the same field, make their own temporary directory, save the level, start the tool and read its output by hand. Cleanup of the temporary file and directory only happens when a test gets all the way to its end, so a failed assertion part way through leaves junk under /tmp. The shared setup, cleanup and running of the tool should live in one place, and cleanup should happen even when a test fails. Adding further simrun tests should then take only a few lines.

Two tests under the Fields fixture drive the external simrun tool. Both build the same field: a floor of five by one, element 4 turned into a TY_T_CEL goal, one TY_G_FEM ball at the start, and ballsNeeded set to 1. Both then call mkdtemp on a "/tmp/simrunXXXXXX" template, save "goal.trl" with Palya_FSave, popen SIMRUN_PATH with that path, collect stdout with fgets, and pclose. Only after all that do they call unlink and rmdir. The step-cap test repeats the popen-and-read part once per case inside its loop.

The problem is more than repetition. ASSERT_* returns from the test body, so if popen returns null in either test, or in any iteration of the loop, the unlink and rmdir at the bottom never run and the directory stays behind. The cleanup belongs where gtest runs it no matter how the body ends, which is TearDown.

So I want a Simrun fixture deriving from Fields. Its SetUp calls Fields::SetUp first, builds the field, creates the directory and saves the level, using ASSERT for mkdtemp and the save. Its TearDown unlinks the file, removes the directory, and then calls Fields::TearDown, so the base teardown runs after the file work. The template becomes a member buffer of 32 chars, which is enough for the seventeen-character template and its terminator. If SetUp fails early, TearDown still runs: unlink on an empty or missing path and rmdir on a directory that was never made just fail quietly, and that is fine here.

To run the tool I would add a helper taking the extra argument string and an output string. It cannot use ASSERT because it returns a value, so on a popen failure it returns -1, and otherwise it returns the pclose status. Callers decide how to treat -1. The goal test checks for a status of 0, and -1 fails that check anyway. The step-cap test needs an explicit ASSERT_NE against -1 before calling WEXITSTATUS, because a -1 must not be read as an exit code. The argument string is appended after the path, so the step cap and the "2>/dev/null" redirect both go into it, with a leading space, just as the old command line had them.

Nothing else has to move. Both tests keep their names minus the "Simrun" prefix, now under the new fixture. The step-cap cases stay as they are: 85899345 passes, 85899346 and 100000000 exceed the 32-bit millisecond range, and 0 is refused with code 2. Each loop iteration still gets a fresh output string.

What the tests pin down stays the same. A solvable field makes the tool exit 0, print "solved" as its first line and report "sunk 1 of 1 needed". The step cap is accepted only while the last step's time fits in 32 bits. What improves is that a failing run no longer leaks temp directories, and any new simrun test needs only a call to run and its expectations.